Status messages from loading scene files, reading the config, exporting and syncing with the card go to one program-wide status line. Tests and fuzz harnesses can't run these paths in isolation or capture what they report. Each caller should supply the status line these messages land on.

Today keep_aside_and_tell, the helper behind the scene-file loader's damaged-file handling, takes only the path, the reason and what happens instead. It renames the file aside and writes to a status line it reaches on its own. The reader branch of the `damaged` lambda in load_scene_files calls a free set_failure the same way. That is why the config fuzzer, the replay fuzzer and the scene tests cannot hand in a throwaway line. The fix is to add a Status_line& parameter and include the status_line header in this internal header. I am not adding a default, because a hidden fallback to a global would bring the problem back.

The parameter has to be threaded through every caller. The lambda in load_scene_files captures status by reference. It passes status to keep_aside_and_tell in the editor case and calls status.set_failure in the reader case. The same change is needed in read_config, replay_image, export_scene and the card-link functions. Each callee needs a look for any other writes that still reach a global. A test should load a damaged file with a local Status_line and check that the keep-aside message lands on that line.